The world window, the zoom history and the fit-to-area transform are private to the frame view, even though that view already derives from the shared structure-view base. Any other view of a structure has to copy the zoom limits, the undo-zoom list, the printer/client size bookkeeping and the scaling maths, or go without them. Each copy can drift, for example in how a degenerate window (a single node, or nodes on one line) is scaled. Zooming, undoing a zoom and fitting the picture to screen or printer should behave the same in every structure view.

Today CFrazolView owns the world window (XMin, YMin, XMax, YMax, which start at -100 and 1100), the zoom factor of 1.5 and a newest-first list of saved ZOOMW windows. It also owns the AlmacenaZoom and OnDeshacerZoom pair, a private ZoomAlrededor that divides or multiplies the window about a point, and the drawing-area state: Imprimiendo, printer and client sizes, and EscalaImpresora. AjustaTransformacion reads the world window and the drawing-area state. It sets the page scale to 1/EscalaImpresora when printing, falls back to a 2-pixel area when a size is not positive, and takes the smaller of width/extent and height/extent, treating a zero extent as unlimited. If the result is not finite or not positive it uses one pixel per unit. It then translates the window centre to the origin, flips y, and moves the origin to the middle of the area. None of this depends on frames. It is the geometry of any view that draws a structure in world units, and it sits in the wrong class.

I plan to take the struct, the members and these functions out of CFrazolView and let it inherit them. The natural home is probably CVistaEstructura, since Centra is already declared as an override of something there. I still need to check whether the base already holds equivalents, and whether they should go there or into a helper. I keep OnAmpliar, OnReducir and Centra in the frame view for now, because they may carry menu or status-pane handling specific to it. They must now reach the inherited window and zoom routine. ZoomAlrededor was private, so in its new home it needs at least protected access.

Everything else in the frame view that touches XMin and friends, ListaZoom, Imprimiendo or the client sizes has to compile against the inherited names unchanged. That covers OnDraw, the printing path, the mouse modes and the status panes, and I still need to look over each of them. The transform body leaves the frame view's source as well. Its degenerate-window handling, both extents zero and one extent zero, must survive the move exactly.

A test should fit a known window into a known client size and check the mapped corners, with y pointing up. It should check that a zero-height window takes its scale from the width, and that an empty one gives scale 1. It should also check that zooming in and then undoing restores the exact earlier window, and that the printer path applies 1/EscalaImpresora.